The watcher handles a folder of one radar only: each volume is one file (or one set of chunks), and its result is recorded against that single file. We want it to also watch a network's folder, where the volumes of several radars for the same time are analysed together as one mosaic. When such a step is placed, skipped or fails, every radar file that went into it must be recorded with that same outcome, all at once. Otherwise files are left looking unprocessed and get picked up again. Single-radar folders must behave exactly as they do now.

Today `Watcher::failed` takes one `FileRecord`. It sets the record's name to the volume name and its state from `state_name(s)`, stores the reason, and bumps the attempt count. That count becomes the stored attempts plus one if `files_` already knows the name, and otherwise one more than the record carried. It prints one line under the volume's name and writes the record inside a `StateStore::Transaction`. `place` and `commit` are built the same way around a single record, and `commit` marks it "done" with the new volume id. A network step breaks the assumption that one outcome means one file. The step is one analysed volume, but it is made from one file per radar, and each of those files has its own history in `files_`.

I'll make the vector of records the real path and keep the single-record `failed` as a thin overload. That overload still names the record after the volume and then delegates. The two existing callers, `process` and `process_chunks`, keep passing one record, wrapped as `{rec}` for `place`. The other option is to call `failed` or `commit` once per radar file. That would print the message once per file, and it would open a transaction per file, so a crash midway could leave some of the step's files recorded and others not. Doing it in one loop inside one transaction keeps the step's files all-or-nothing and keeps the message a single line under the step's name.

Inside the loop each record gets the state and reason. Its attempt count is looked up under its own `rec.name`, not the step name, because each radar file carries its own retry history. For the single-file case the count works out exactly as before: previous attempts plus one if the name is known, otherwise the record's own count plus one. Because the overload sets `rec.name = name` before delegating, the lookup key is also the same as today.

`place` moves the records into `failed` on both the too-late skip and the problem path, since nothing uses them after that. On success it hands them to `commit` by reference, and `commit` must now loop over them: mark each "done", clear its reason, give it the volume id and put it in the store. `analysis_of` also needs a way to receive the step's polar volumes, so I'll pass a `std::span` through to `ao.mosaic_volumes`. An empty span leaves single-radar analysis as it was.

There are a few edge cases. An empty vector would print and return an outcome while recording nothing. Callers should never build one, but I'll check the network step code to confirm. If `record` throws partway through, the transaction is not committed, and the store probably rolls it back when the transaction is destroyed. That is the same failure handling as today, just covering several files now.

Tests should cover four things. A failed network step records every radar file as failed with the same reason, each with attempts counted from its own prior entry. A step that is too late records all its files as skipped. A committed step marks all its files done under one volume id. A single-radar file, whether failing repeatedly or succeeding, produces the same records and attempt counts as before.